Filling a LICON workbook through LibreOffice is slow, because every cell value and every "is this cell text-formatted?" check is a separate call to the office. A run over a larger municipality spends most of its office time on these calls. Cells should be written a row-run at a time, and text formats read a rectangle at a time. Nothing in the result may differ from writing cell by cell. Formula-looking or number-looking text must stay text, and empty values must leave cells empty. A date's format must stay on its own cell, and template cells outside the written area must stay untouched, including after saving.

Today the report code writes each value through putValue. For a text that looks like a plain number it first asks isTextFormatted for that one cell, then makes one setText, setNumber or setDate call. Every cell of a detail row therefore costs one or two round trips to the office. The Workbook interface already has setBlock, but its contract only says which types become text, number or date, and that an invalid value leaves the cell empty. It does not promise what the per-cell calls guarantee. A string such as "=1+1" or "@SOMA(A1)" has to stay text. An empty string has to leave the cell empty. A date's format has to land on that cell alone. Nothing outside the rectangle may change. I don't want to quietly change what setBlock means for its existing callers, so I'd rather add a call whose contract is spelled out as "exactly what setText, setNumber and setDate would do".

So Workbook gets setCells and textFormatted. Each gets a default body in the header that loops over the single-cell calls. Engines whose calls are cheap keep working unchanged, and the office module needs nothing more from the layer than it links today. The LibreOffice engine needs real overrides. setCells should do one range write per run. textFormatted should read the number formats of a rectangle at once. setCells must reject rows of unequal length before it writes anything, so a bad block leaves the sheet as it was.

On the caller side, putValue splits into cellValue, which turns a database value into text, a number or a date given whether its cell is text-formatted, and putRows. putRows cuts the layout's columns into runs of adjacent columns. If a layout names the same column twice, the later entry wins, as sequential writes would. Cutting into runs means template cells between non-adjacent columns are never overwritten. The text formats of a run are read only when some plain-number text actually needs them. The bench should also split the office time into opening, writing, saving and closing, so I can see where the gain lands.

The risky edge cases are all in how the office interprets strings. Leading zeros as in "000345", a comma decimal "12,50", "+5", "-A1", a leading apostrophe, embedded newlines and padded spaces must all come back exactly as written. QDateTime has to be written as its date. An invalid QVariant and an empty QString both have to mean an empty cell. In a range write the date format must not spill onto an empty neighbour, otherwise a later number written there would read back as a date.

The test should write a small .fods template. Its column B is text-formatted in two rows, and D1 holds a label. The test first checks that textFormatted over a 4×4 rectangle equals cell-by-cell isTextFormatted, including a tall one-column rectangle. It then writes the same value table once cell by cell from row 1 and once as a block from row 11, and checks that a ragged block throws Error. After saving as .xls and reopening, each block cell should have the same kind and value as its per-cell twin. The text-format comparison skips column B, because only the upper copy sits on formatted cells.

It should also pin a few absolutes. "=1+1" and "000345" come back as text, and the empty string and the invalid value give empty cells. C12 is a Date, and the QDateTime reads back as 2019-12-31. D1 still says "Rótulo", and row 20 is empty after the refused block. Finally, writing a number into C13, the empty cell between two dates, must read back as a Number.